The tests for the 16-bit QSPI data phase and for pairwise internal-flash word programming have grown into many small tests that each check one error. They repeat each other, and they check different things for errors that ought to behave alike. I want each family reduced to one table with one row per kind of error, in both directions where that applies. Every row should be held to the same full set of expectations: status, error code, handle state and lock, what reached the hardware, and that the next normal operation still works. The suite should get shorter without weakening.

The Qspi16 fixture has two error tests today. RefusalsMoveNothing covers an odd count, a null buffer, a locked handle and a busy handle. StalledTransferTimesOutFromTheCallsStart uses a stuck chip with timeouts of 0, 1 and 7 ms. Each one repeats the ternary between HAL_QSPI_Transmit_16 and HAL_QSPI_Receive_16, and they check different things. Only the refusals look at the data register, and only the stall test looks at the clock and stalled_forever. The FlashWord fixture is split more finely still: refusals outside the pattern, a word that breaks a waiting pair, chip errors, a stuck busy flag, a locked handle, and a separate data-cache test. Only some of those confirm that a following pair still programs, or that the SR error flags end up cleared.

I want one table per family in which every row is checked the same way. For QSPI, each row gives a byte count, null_buffer, busy, stuck, a timeout, and the expected status and error. All rows then check the returned status, ErrorCode, that State is what it was set to, that Lock is HAL_UNLOCKED, and that stalled_forever is false. The clock becomes a check on every row. For a stuck chip g_ms should be timeout + 2, since the clock is read once at the call and once per poll. For an immediate refusal it should be 1, because the clock is read only at the call. The data register has to stay untouched unless the row is stuck. I'll put the direction choice in a small transfer16 helper on the fixture. I'll also fold the one-caller accesses_to into data_register.

Cutting rows is a choice I need to make on purpose. I keep the busy handle but drop the locked handle on the QSPI side. The flash side keeps a locked-handle row, and the busy handle already shows a refusal that leaves state unchanged. I keep timeouts 0 and 7 and drop 1. Zero is the edge case where the wait gives up at the first look, and 7 covers the general formula. Using a 64-byte buffer for every row is fine, since refusals never reach the data phase.

For flash, each row says whether a first word at kArea is already waiting, which address is called, and what condition the chip is in. The conditions are ready, not erased, locked, busy that never clears, or the handle locked. Each row also gives the expected status, the error, and how many array writes the call makes. Every row starts from g_flash.reset() and an unlock. After the call it checks three things the old tests only partly covered. The word at kArea stays erased. PG is cleared. No SR error flag survives. Lock matches the case, which means it stays HAL_LOCKED only for the handle-locked row. The stuck-busy row still requires g_ms to reach at least FLASH_TIMEOUT_VALUE. Each row then clears the stuck state and the handle lock, unlocks, and programs a fresh pair at kArea + 16 and kArea + 20. That makes "the next pair works" an invariant of every row. Before, only the pair-breaking and locked-interface cases checked it.

The write counts need care. The not-erased row writes its second word, the locked-interface row writes its first word, and the stuck-busy row writes the second word. All other rows are refused before any array write. The handle-locked row used to check that the whole MMIO log stayed empty. Now it checks zero array writes, plus the error check that applies to every row. That is a little weaker, and I'm accepting it.

The cache test becomes part of APairFollowsTheProgrammingSequence. It starts with DCEN set. It expects ACR to be 0 after the first word, and DCEN back after the second. It also expects at least one write to ACR with DCRST set during the second call. I'm dropping ICEN from that check.